The qrlpack client header defines its own exit codes and describes command-line behaviour that other programs also need. The command-line conventions, exit codes included, should be defined once, so qrlpack and the other command-line tools stay consistent.

Today this header declares the qrlpack entry point and also defines three exit codes: kPackExitOk (0), kPackExitInvalid (1, for bad input or an unreadable file) and kPackExitUsage (2). Its opening comment also promises that output files are replaced atomically and only after success. That puts general command-line matters inside one program's client header. The console client is now gaining its own usage exit code of 2, and the two can drift apart. I could have other code include this header to reach the constants, but that would pull in the qrlpack entry point as well. So I am moving the shared pieces into a common command-line header, which this header now includes. The top comment then only says what the qrlpack commands do.

Code that names kPackExit* still has to compile. The shared header probably keeps those names or gives them replacements, and every caller needs checking. The promise about atomic output should still be written down wherever the output handling now lives. Tests should pin the exit codes: 0 on success, 1 on invalid input, and 2 on a usage error.